When a K3 client's program reconnects during one server run, a stream that starts after its channel's first record cannot tell whether the earlier records went into an earlier stream stored in this run or were never stored. The storage ends up judging gaps from the one connection it sees. The server should remember, for the whole run, what it stored of each sending program. It should also report refused "unkept type" streams split into trace and telemetry, not as a single total.

Right now the provider keeps `m_clients` by client id, and each connection's `CK3Source` only learns whether the hello was the program's first (`Set_Count_From_Start`). Nothing outlives a connection, so after a re-greet the numbers before a stream's start look just as missing whether or not an earlier stream kept them. I'll add a private `History_Of(source, processId, processTime, firstHello)` that returns a shared `sK3History` per program, and hand it to the source via `Set_History` in `On_Connection`. The key is host plus port, process id and process start. The port is in the key because each K3 client of one program numbers its channels on its own, and a client keeps its port when it greets again. A history counts as complete only if the program's first hello is the one that creates it. The map belongs to the protocol thread alone, so it needs no lock. To keep it bounded, I'll cap it at `HISTORIES` = 16384 and keep a `std::deque` of keys oldest first so the oldest can be evicted. A program that returns after eviction gets a fresh, incomplete history, which is the honest answer.

For the counters, `sCounters` gains `unkeptTraceStreams` and `unkeptTelemetryStreams`. `unkeptTypeStreams` becomes their sum, and the server counts copy both out under the existing size clamp. Tests should pin down that a reconnect with the same key shares one history while a different port does not, that only a first hello marks a history complete, that eviction drops the oldest, and that the split counters add up to the total.